The shared utilities object mixes unrelated jobs: it holds pure dive-profile maths such as building the deco profile, counting samples and looking up samples, and it also holds print-page state. Callers that only need profile maths should not depend on that object or on its print state. Profile maths should be free to call without an instance, and each print job should own its print state.

Right now Form1::OnTreeSelect rebuilds state_.decoProfile through utils_.BuildDecoProfile(dive->samples). It only needs a calculation on the sample list, but it reaches it through the instance that also carries print-canvas state. Other call sites already use static WUtils helpers such as CountSamples, GetSample and GetWarningLevels. I'm moving these calculations to free functions in the common namespace, in their own profile-math header. The print code is taking its grid out of WUtils at the same time. Making everything static on WUtils would still tie the maths to that class, so free functions are the cleaner split.

In this file that means including the new header and calling common::BuildDecoProfile. The empty-dive path stays as it is: the profile is cleared first and only rebuilt when a dive is selected. The tab forms and the shutdown test switch to the free functions as well. A test should check that the deco profile built from a selected dive's samples comes out the same as before.